Opening a table that an interrupted zap left cut to its header, while the header still counts records, currently raises a corruption error through the error system. The emptying was asked for and nothing is lost, so this should not reach error handlers or the error log. The table should open empty, with only a warning logged.

Today `emptiedByAStoppedZap` does two things. On a writable table it rewrites the header, and when the file is exactly `headerLen` long it writes the EOF marker directly with `file->write`. It then builds an `EG_CORRUPTION` error with severity 1 and `canDefault` set, and passes it to `rt::raise`, ignoring the result. The open goes on either way, so the raise only pushes an "error" through handlers and into the error list for a state the user caused on purpose. I'll hand the same message, with the same subsystem and operation, to `rt::logWarning` instead, and keep `true` as the return value. The path where the repair fails with an OS code still raises and returns false, because a failed write is a real error.

I'll also send the EOF write through `writeTable` rather than straight to `file->write`. That probably keeps whatever bookkeeping the table's own write path does, but I still need to check what it does. The test has to pin down several things for both read-only and writable opens: the open succeeds, `lastRec` is 0, no errors are logged, and exactly one warning mentions "counted 5 records". Header byte 4 must stay 5 when read-only and become 0 when writable.